The screen and mode bookkeeping in the entry-screen controller runs on bare numbers. Spring type is 1, 2 or 3; screen code is 80 to 83; Design Options type is 1 to 3; the sought value is 1 to 5. The copy and print-with-flags switches are plain integers too. The numbering schemes differ: torsion is 3 as a spring type but 2 as a Design Options type. Only comments in the design record say what each number means, so a swapped value compiles and silently sends the user to the wrong screen. I want these kinds spelled out by name and checked by the compiler, with behaviour and saved part files unchanged.

Today the handlers set `d.screen_code = 82; d.spring_type = 2;` and similar pairs in `choose_wire_type`, and each `click_c_`, `click_Con_`, `click_e_` and `click_T_` passes the same kind of pair as `int16_t` arguments to `switch_type`. `click_f_` and `click_Find_t` set `find_type` to 1, 2 or 3. `click_find_o` casts an index into `find_what`. `calc_summary`, `print`, `print_with_flags` and `copy_summary` set `print_with_flags` to 0 or 1 and `copy_mode` to 0, 1 or 2. The meaning of each number lives only in comments on `Design`.

The real hazard is that the schemes do not line up. `find_type` runs compression, torsion, extension as 1, 2, 3, and the `Find_t` index order runs them as 0, 1, 2. `spring_type` runs compression, extension, torsion as 1, 2, 3. The `choices` table in `click_Find_t` mixes both orders in one row. Nothing stops someone writing a `find_type` where a `spring_type` is expected, or passing the screen code and spring type to `switch_type` in the wrong order, since both are `int16_t`.

Named `int16_t` constants would help with reading but not with that mix-up. So I'm giving the design record scoped enums from a shared core header: spring type, screen code, Design Options type, sought value and end type. Then `switch_type` takes distinct types, and the compiler rejects swapped arguments or a Design Options type used as a spring type. `print_with_flags` is really a yes/no, so it becomes `bool`. `copy_mode` has three states: off, first pass and second pass. It becomes a copy-pass enum owned by the report side, since that is what reads it. I'm leaving `conical`, `find_mode`, `drawing_without_loads` and `redo_hooks` as they are for now.

The enumerator values must keep the old numbers. Part files store these fields, and `click_find_o` still builds `find_what` by casting `index < 5 ? index + 1 : 5`. That means indices 4 and 5 both give the value 5, so the sought-value enum has to have 1 through 5 in that order. The conversion tool's spring type 9 needs its own enumerator, because the menu sets it. `restore_set_aside_texts` keeps its rule that torsion uses a length factor of 1, now written as a comparison against the torsion kind.

Other code has to follow. `Design` itself changes its field types. The start menu's `choose_picture` and `menu_design_options` set the same fields. The calculation code tests `spring_type` for torsion. The report code now receives its print, flag and copy-pass settings through a targets struct instead of reading the session, which is where the bool and copy-pass types flow. The part-file reader and writer probably need explicit casts to and from the stored integers, and any other compares against raw numbers still need a look.

Tests should pin down several things. Each click handler should leave the expected screen code and spring type, with conical choosing the conical screen. `click_Find_t` should map index 0, 1 and 2 to compression, torsion and extension across all three fields. `click_find_o` should give the same sought value for indices 4 and 5. `copy_summary` should finish with the copy pass back at none and the flag false. Writing and reading a part file should still give the same numeric values as before.